Parts of the code base, this test file among them, do not follow the project's clang-format style. Some lines run past the column limit, and some constructs are laid out in ways the formatter would not produce. The test file should be reformatted with no change to behaviour or test coverage, so that running the formatter leaves it untouched and later diffs stay free of layout noise.

This file has a table-driven test, NumberTexts.LineNumberForms. It lists ten cases for ExtensionText and the trunk form, one aggregate initializer per line. The case {7, 5, "7", "000007"} carries a comment saying the sixth form exists for trunks only. The formatter packs short braced initializers into columns, so I let it arrange the cases two per line. The trailing comment stays attached to the pair that holds the {7, 5} case. Every value and the comment text stay exactly as they are, so the loop in the test checks the same cases.

In FileDialogFilters.KindsInTheOrderGiven, the first EXPECT_EQ with the kFileCalls and kFileAll filter is too long for one line. It wraps the way the next assertion already does, with the expected string on a continuation line aligned under the opening parenthesis. The other source and test files get the same treatment: constructor initializer lists with leading commas, short function bodies on one line, and long expressions wrapped. This is purely a layout change. A test cannot pin anything new down; the existing tests should simply still pass. The real check is that the formatter reports no further changes to the file.